The computer-against-computer games report towns, plan switches and returns, supplies and retreats, but nothing about how the computer handles its corps from day to day. When a corps dithers between objectives or stands on its hex while its objective lies well away, nothing in the results shows it, so a fix to corps thinking cannot be measured. I want per-side figures for corps orders: how often the ordered hex changes, how many of those changes are long jumps, and how many go straight back to the previous hex. I also want the corps-days that leave a headquarters standing, out of contact, with its objective far away.

Today PlayComputerGame installs a thinking-step observer that counts the messengers a side sends between the "SendOrders" and "SetDelayCorps" steps. The daily loop calls EndOrders, then RunMovementTicks, and then fights the combat phase if one is due. At the end, each side's learned weights and average corps supplies go into the result. Nothing follows individual corps. A corps can be told to go to one hex, then another, then back, or it can sit still for days, and no number shows it.

I will keep this bookkeeping in a small class inside the anonymous namespace so the already long function does not grow. Its first job is to record orders. At "SendOrders" I take a snapshot of the Active flag of messenger slots 1 to 500. At "SetDelayCorps" any slot that was idle and is now active counts as an order of the day when it is on the observed side, comes from the army (FromArmy set), goes to a corps (ToCorps between 1 and 22), and names a real hex (OX and OY non-zero). I count what the computer sends, not the corps' OX[1]. The objective in force depends on when the messenger arrives, so reading it would blur the computer's decisions with delivery delay. Each corps keeps a history of the hexes it was ordered to. The same hex sent again is not a change. The first order ever is not a change either. After that, a new hex counts as a change, as a far change if Distance from the last ordered hex is 10 or more, and as a return if it equals the hex before the last one.

The second job is standing still. I measure it right after RunMovementTicks, before any battle, so combat does not disturb the reading. For every active corps of France or the Coalition I add one corps-day. If LX and LY still equal StartX and StartY, which is probably the hex the corps began the day on, and none of its divisions (Dvn 1 to 105 with Crp equal to the corps) is InContact, then the corps is a candidate. It counts as standing when its last ordered hex is 4 or more hexes away. Of those days, I separately count the ones where the corps is shattered or on its RestDay, because those have an excuse. I also count standing against OX[1] itself, the objective in force, when that is set. Comparing the two standing counts then shows whether the gap comes from the order or from the order not yet having arrived.

Edge cases. Observer calls for a side other than France or the Coalition are ignored. A corps that has never been ordered anywhere cannot count as standing against its ordered objective, though it still can against OX[1]. Corps indices above 22 are skipped, which keeps the history array of 23 entries in bounds. The snapshot from "SendOrders" is reused by "SetDelayCorps" for the same side's thinking, and the side filter keeps the other side's messengers out of the count.

Other changes go with this. The result struct needs a per-side block of these counters, which PlayComputerGame fills at the end next to corpsSupplies. The report tool needs a "march" line to print them. This file also needs utility, vector, and hexgeo.h for Distance. The figures are meant to judge the corps-thinking work alongside: withdrawing a corps' own out-of-date orders to a division, and not holding the guide division on the headquarters' hex.

A test should pin down the counting rules. Orders A, B, A give two changes and one return. A jump of exactly 10 hexes is a far change and 9 is not. Repeating the same hex counts nothing. A corps left on its starting hex with its objective at distance 4 counts as standing, but not when one of its divisions is in contact, and its shattered or rest-day days fall into the sub-count.